The restore code has its own private routine for splitting a link program's parameter text into words. Another place in the project has an identical copy for the same job. Two copies can drift apart, so that a restored link program gets different arguments than a freshly sent one. Link program parameters should be split into words the same way everywhere, by one shared routine.

The restore file has a local `wordsOf` that cuts the parameter text at single blanks and skips empty pieces. `runRestore` uses it to build the argument list for `recorder.start` when the earlier run had a link program. The send side has a `splitWords` with the same loop, declared next to `programName` with the comment "as the link programs get it". So the rule for turning parameters into arguments is written twice. I want it in one place. The shared text helpers in base already hold `leftPart`, `rightPart` and `splitTextLines`, so I move `splitWords` there and declare it in `base/Text.h`. Then I delete `wordsOf` here and include that header. The send-side declaration and definition go away too. Files that relied on getting `splitWords` through the send header, such as one of the exports sources, now need the base header included; other callers may need a look.

The behaviour has to stay as both copies have it: only a space separates words. Tabs stay inside a word. Runs of spaces, leading spaces and trailing spaces produce no empty words, and empty text gives no words. A test should pin down exactly that: "" gives nothing, "  -u  -r " gives "-u" and "-r", and "a\tb c" gives "a\tb" and "c".